The recording test helpers carry duplicate bookkeeping. The reader that walks a recording tracks whether a key frame has been seen and how many front packets follow it in separate locals, even though the result struct already records the first key frame's index and the packet count. A recording test also builds temporary vectors just to check they are consecutive. Both should be simpler, with identical results, so the test code is easier to trust and maintain. If the jump frame happens to be first, the check should fail cleanly instead of reading an empty vector.

In ReadThrough I keep a keySeen flag and a fronts counter alongside e.firstKeyIndex and e.frontPackets. These duplicate each other. keySeen only becomes true when firstKeyIndex is assigned. fronts counts every "00dc" packet from the key frame on, the key itself included, so it always equals frontPackets minus firstKeyIndex. I can compute keySeen once per chunk from firstKeyIndex being non-negative, and push frontPackets - firstKeyIndex for each "03tx" chunk. The audio and text branches still look at keySeen from before the current chunk, as they do now. The key packet sets firstKeyIndex before frontPackets is bumped, so a subtitle right after the first key frame still records 1. All of this assumes firstKeyIndex starts negative in the Expected struct, and I still need to confirm that default.

The key test keeps its size >= 5 bound and the mask on buffer[4]. I only fold it into one condition guarded by !keySeen, so later key frames never overwrite the index.

In the hidden-rear test, the before and after vectors exist only to be passed to Consecutive and to read the first element. frames.front() is the same as before.front() whenever the jump isn't at the start. When it is, before is empty and calling front() on it is undefined. Using frames.front() turns that case into a plain failure against 26. I can pass the two iterator ranges straight into Consecutive as brace-initialised vectors. That only works if Consecutive takes a std::vector<int> by value or const reference, which I need to check. No new test is needed: the existing expectations must pass unchanged, which shows the simpler bookkeeping gives the same counts.